The flip path trades back and front pixels only after checking, at the call site, that neither surface is locked. The surface's own exchange routine trusts callers to meet its conditions on size, format and locks. It should check these itself and report whether it traded, so that callers fall back to copying when it cannot. The flip test should also cover a back surface that stays locked across a flip.

Today CopyRows checks that the sizes match and that neither surface is locked, and only then calls ExchangeInto. ExchangeInto returns void and silently assumes same size, same format, no locks and two distinct surfaces. The header spells this out as a precondition, but nothing enforces it. A caller that forgets a check corrupts the pending-copy bookkeeping (pendingOn_, holdingFor_). The cleaner fix is to have ExchangeInto return bool and refuse, doing nothing, when the two are the same object, differ in width, height or format, or either is locked. CopyRows then simply tries the exchange and falls through to its existing memcpy paths on false. Its own lock test goes away, and the outer size check stays because the copy fallback needs it.

ExchangeInto must still return true when nothing is pending afterward, so its early return becomes a guarded block. The header comment needs rewording. The damage test should sometimes keep the back locked over Flip and unlock afterward, pinning down that the front still matches the model when the flip copies instead of trades.